The anniversary book and the reminder clock find the notes database by a connection name. The notes store is moving off named connections, so a name will no longer resolve to a live database. Both should reach whatever database is currently open, and see nothing while it is closed.

Today AnniversaryBook::handle() and AnniversaryReminderClock::check() hold a QString connection name and call SqliteHandleOf(m_connection) on every use. That ties them to named connections, which the main window no longer relies on: QSqlDatabase is being dropped there, and the store is exposed through m_store.database(). A raw sqlite3 pointer captured once would not work either. The clock outlives a restore, and the database can be closed and reopened, so any pointer taken at construction can go stale.

So I have each class take a callable that fetches the pointer each time, with nullptr meaning closed. An empty callable is also treated as closed. check() already returns early on a null db, and that early return now covers both cases. The header declares the alias, and the main window passes notesHandle(). A test should confirm that a closed database gives no reminders, that m_checked is left alone, and that a reopened one is picked up again.